The finder thread reads the global settings record through a reference it holds, while a reload on another thread overwrites that record in place. A reload can therefore change settings while a tick is reading them, and it stops us from moving settings to a published, swappable record. Each finder tick should run against one stable settings record, with no reference to the global kept alive.

Today the Finder constructor takes a `const Settings&`, keeps it in `settings_`, seeds `offsets_` from it, and `Tick()` reads `settings_.debug.scan` on every call and `settings_.offsets` whenever scanning is on. In the DLL that reference is `g_settings`, which `LoadSettingsFrom` overwrites with a block copy while the finder thread may be mid-tick. Since settings are moving to a mutex-guarded shared pointer that gets swapped, the Finder can no longer hold a reference to one record. I'll make `Tick` take the settings as a parameter. The finder thread then passes `*CurrentSettings()`, and that shared pointer keeps the record alive for the whole tick. Storing a `SettingsPtr` inside the Finder instead would still mean fetching a fresh one each tick, and passing the record in keeps the class free of the publication mechanism.

Because the constructor no longer sees any settings, `offsets_` starts as default-constructed `GameOffsets` until the first tick copies them in. The comment has to say so. I still need to check that nothing reads `offsets_` before a tick does, such as the public scan steps called from tests or the benchmark. Every call site needs updating: the process finder, the tests and fixtures, and the benchmark, whose `Tick` calls now pass `settings` explicitly. A test should pin down that a change to the settings handed to `Tick`, for example turning `debug.scan` off, takes effect on the very next tick.